TolvanSMTP cannot log in to a mail server today. Connect only greets with HELO and moves on, so any server that requires authentication before accepting mail refuses every message. Callers need to give an account name and either a password or an OAuth2 bearer token (through UserName, Password and OAuth2Token), and have Connect authenticate with a mechanism the server offers. Because the connection is not encrypted, a secret should not reach a remote server unless the caller opts in with AllowPasswordWithoutTLS. Failures need their own result codes.

Right now Connect tries each host in the list until one greets with "220", then sends HELO. Its documented results are 0, 3 for already connected, 4 for an empty list, 6 when no host greeted, 32 when HELO is refused, or the socket's code. Send's failures include the codes of Connect. There is no way to supply credentials. HELO also tells us nothing about the server, so we cannot learn which AUTH mechanisms it offers. That is why this needs EHLO and not just an extra command after HELO.

I want existing callers to see no change. So with an empty UserName the session still opens with HELO. With a UserName it opens with EHLO, and falls back to HELO when the server does not know EHLO; code 32 covers a refused EHLO as well. I choose the mechanism in this order: XOAUTH2 when a token is set, then PLAIN, then LOGIN. The password and the token get setters only, with no getter. Each is wiped when it is replaced and when the object is released, and it is masked in the trace. The socket layer has no encryption yet, so sending a secret to another machine is refused by default. A loopback server is always allowed, and AllowPasswordWithoutTLS allows the rest.

Two new result codes, 256 and 512, go into the results header so callers can tell a refused login from one that was never tried. Both close the connection. The edge cases are these: a server that offers no AUTH at all, a server whose mechanisms do not fit the credentials given, and a host name that does not resolve when I check for loopback. Tests should pin down five things. An empty UserName still sends HELO. A refused EHLO falls back to HELO. A remote server without the opt-in gets 512. A rejected login gets 256. The secret never appears in the trace or in SMTPError.